Four FX panel test suites each check value text the same way. Each declares its own identical case struct: panel id, control key, value and expected string. Each then repeats the same null check and string comparison with slightly different failure messages. The copies have started to drift. One compares against a bare C string, the others wrap it in juce::String, and one checks the slider for null while the others check the panel. I want one shared way to state and check these cases, so the suites stay consistent and a fix lands in one place.

Today each of the four suites defines a local struct Case { FxId id; const char* key; double v; const char* expected; } and loops over an array of them. The loop bodies differ in small ways. This file asserts the panel is non-null, then compares getValueSlider(c.key)->getTextFromValue(c.v) to c.expected directly. The distortion and dyn-EQ suites wrap the expectation in juce::String. The chorus-family suite fetches the slider first and asserts that instead of the panel. The failure messages also differ: some print only the id on a null, others the key too.

I'll move the struct into a small shared header under unit/editor/fx, next to FxRackRig, as FxValueTextCase. Alongside it goes a helper, expectValueText(panel, case), that does the null check and the comparison in one consistent form. Each suite keeps its own way of finding the panel: OneKindAtATime::panelFor, openAlone, panelOf, or rig.panel with a loadUnit fallback. Only the check moves. I'd rather pass the panel pointer than a slider so the helper can report a missing panel and a missing slider separately. Checking both avoids a null dereference when a key is wrong. Because the helper returns on a failed check, a bad case ends only its own check, not the whole loop.

The case tables stay the same and just use the new type. While touching this file I'll also put braces around the EXPECT_EQ under the caption if, so the gtest macro's internal if/else can't bind ambiguously. The existing value cases should still pass unchanged through the helper, and that is the test.